Several classes in the receipts code each manage a raw POSIX descriptor by hand. The inotify directory watch keeps its eventfd in a plain int and closes it in its own destructor. The folder claim carries a hand-written destructor and move operations. The printed-file journal defines a private closing helper. Each class repeats the same closing and ownership rules. We want one shared owner of a descriptor used everywhere, so that closing happens in one place and cannot drift or leak between copies.

Right now InotifyDirectoryWatch creates an eventfd in its constructor and stores it in wakeFd_, with -1 meaning failure. Its destructor closes the descriptor when it is non-negative. Copying is deleted by hand because a copy would close the descriptor twice. The code tests wakeFd_ >= 0 in open() and wake(), and read() passes wakeFd_ straight into the pollfd array. FolderClaim and the journal's local Fd class duplicate the same idea. I'm replacing all of them with a shared FileDescriptor, and the journal helper goes away. For this class, wake_ becomes a FileDescriptor built from the eventfd result. The checks become wake_.valid(), the write and the poll use wake_.get(), and the destructor and deleted copy operations go away because the member now handles all of that. Keeping the rule of zero here means a future edit can't forget to close the descriptor.

One edge case is an eventfd failure, which returns -1. The wrapper has to treat that as invalid and never close it. open() must still return false in that case, and wake() must still do nothing. When the descriptor is invalid, get() should still return -1; that is probably what poll() receives then, and poll ignores negative descriptors. Copyability now depends on FileDescriptor, which I expect to be move-only, so the class stays non-copyable. Tests should pin down that open() fails when the wake descriptor is invalid, that a wake() issued before read() still cuts the wait short, and that a constructed and destroyed watch leaves no descriptor open.